The interpreter's command line can only run a script, an expression, a line or an interactive session. There is no way to check script files for syntax and block errors without running them, and no way to see what a run does: which statements execute, where the time goes, or which lines were ever reached. We want `--check FILE...` (with `-W` to treat warnings as errors), `--trace`, `--profile[=FILE]` and `--coverage FILE`. Impossible combinations should be rejected with a clear usage message. The help text should describe all of them, so editors, CI and users can use them.

Today `parse` walks the arguments and handles the limit options, libraries, `-e`/`-c` and unknown dashed options. A bare argument becomes the target and sets `mode::script`. After the loop, a missing target means `mode::session`. Nothing records a request to check files, trace, profile or cover, so the options struct also needs fields for these: a `mode::check` value, `strict`, `trace`, `profile`, `profilefile`, `coveragefile` and a `checked` list. The code that acts on the options will also need work to check files and to trace, profile or write coverage. That part still needs a look.

`--check` only sets the mode. A bare argument then stores the target but does not overwrite `mode::check` with `mode::script`. After the loop, a helper collects the target plus every remaining argument into `checked`. That depends on where the loop leaves `i` once it meets the first file name, which I still need to confirm, so nothing is counted twice. I would rather do this than make `--check` take a value through `value()`, because a check should accept many files, the way a script takes its own arguments. In check mode, any dashed argument not already recognised is rejected with "--check takes script files, not ". That test sits before `-e`/`-c`, so an expression cannot slip in. `-W`, `--trace`, `--profile` and `--coverage` are still matched first. The helper then rejects trace, profile or coverage, because nothing runs. `-W` outside check mode is an error too.

`--profile` has two forms. With no value it writes the top twenty lines to standard error. With `=FILE` it writes per-line figures as tab-separated values. I match the exact flag or the `--profile=` prefix and look at `arg[9]`. An empty name after `=` is a usage error rather than a silent fallback to standard error. `--coverage` takes its file through the existing `value()` helper, so a missing argument fails the same way as for other options.

Tests should cover these cases:
- `--check` with one file and with several, and the order of entries in `checked`.
- `--check` with no file.
- `-W` with and without `--check`.
- `--check` combined with `--trace`, `--profile` or `--coverage`.
- `-e` or an unknown option after `--check`.
- `--profile`, `--profile=out.tsv` and `--profile=`.
- `--coverage` without a file.
- The help output listing each new option.